Four test files each carry their own identical copy of a small helper that loads an image file into a bitmap with default parameters. This duplication should go away, so that tests share one image-loading routine and any future change to how tests read images happens in one place.

Right now the ico test, the format-samples test and two CLI tests each define a file-local `Load` in an anonymous namespace. Every copy builds a `TIEBitmap` and a default `TIOParamsVals`, calls `LoadFromFileAuto`, and returns the bitmap. The test support unit already holds shared helpers such as `SamplePath` and `SamePixels`, so the loader belongs there too. I'll name it `test::LoadImage`, not `Load`, so it reads clearly at call sites that also use `SaveToFile` and `SamePixels`. The behaviour stays exactly the same: default params, and no check of the load result, just as the copies do today.

The support source needs `imagefiles/image_io.h` for `LoadFromFileAuto`. The declaration probably goes in `test_support.h`, which I still need to look at. After that I delete each local copy and switch its callers over. No new test is needed. The existing pixel comparisons should still pass unchanged, and that shows the shared loader matches the old copies.